RecordingsController fetches its recordings service through a callback on every action, which the provider builds by capturing a Ref. The controller should instead hold the one service it is given. This makes its dependency plain and the same for every action.

Today RecordingsController has two constructors. One takes a shared_ptr to RecordingsService and wraps it in a lambda that returns it. The other takes a ServiceSource, a std::function. m_service is that function, and load, exportRecording, deleteRecording and deleteRecordingsBefore each call m_service() to get the service anew. The provider passes a lambda that captures ref and reads recordingsServiceProvider each time. So the controller keeps reaching back into the container long after it was built, and the indirection hides what it depends on. The settings tests are moving from per-field lambdas to plain values in the same way.

I am dropping ServiceSource, its constructor and the functional include. m_service becomes a plain shared_ptr, and the provider reads the service once when it builds the controller. Each action still copies the pointer into a local before its co_await. That copy matters: the controller may be destroyed while a load is pending, so I'll add a comment saying so. Any test or other caller still using ServiceSource needs a look. A test should check that all actions use the service passed at construction.